On the device management page, editing, deleting and joining a device all call the cloud API or the background service directly on the GUI thread. While a request is in flight the window freezes, with no sign that anything is happening. The same goes for the other management pages and for login. These operations should show a short busy message ("正在删除…", "正在加入…", "正在通知后台服务…") while they run. The window should stay responsive, and failures should still report the server's error text in the same warning dialogs as before.

Today `on_btnEdit_clicked` calls `svrControl()->sendRefresh()` right after `reload()`, once the dialog closes. `on_btnDel_clicked` calls `api->removeDevice(id)` inline, and `joinDevice` calls `api->createDevice(...)` inline. On failure each one reads `api->errorMessage()` afterwards for the warning. All of these are blocking network calls made on the UI thread, so the window locks up for as long as the server takes.

The other pages are getting the same treatment, so I want one helper, `cloudCall` in `app/gui/CloudCall.h`. It takes the main window, a busy label, the api and a lambda, and fills a `QString` error. The error is captured on the worker side, so I no longer read `errorMessage()` after the fact. That fits, because the call runs inside the helper. For `sendRefresh` there is no result to check, so `m_mainWindow->execute` with a label is enough. I capture only the `SvrControlService*` by value, not `this`, which keeps the lambda independent of the widget.

In `joinDevice` I compute the device name from `input.text()` into a local `String` before the call. That way the lambda never touches a Qt widget off the GUI thread. The lambda still captures `id` and `token` by reference, which is probably fine as long as `cloudCall` blocks until the work finishes; I should confirm that. The success paths are unchanged: reload after a delete, and `refreshDevices` plus `_saveBinding` after a join. Only the failure text now comes from `error`.

A test should pin down three things. A failing `removeDevice` or `createDevice` still shows "未能删除" or "未能加入" with the server's message. A successful delete still reloads the list. A successful edit still leads to a service refresh.